The main window's Add Files and Browse for Folder commands do nothing yet: choosing JPEG files or a folder loads no pictures, and the file list grid is only a placeholder. Picking files or a folder should load the pictures in the background with a wait cursor and show each one in the grid, numbered and with its creation time. Files already in the list should not be added twice. The grid also needs a right-click menu and the Delete key to remove pictures, show a picture's EXIF data and adjust capture times. Those changes must be refused while a load or an export is running.

Today the dialog class declares SetUpGrid, StartLoaderRun and AddPictureRow as private placeholders, with a comment saying the grid's own operations fill them in. OnAddFiles and OnBrowseForFolder are empty bodies that say loading arrives with the loader. The class already has pictureList, pendingList, the loader thread and the loaderRunning and exportActive flags. What is missing is the code that uses them: choosing files, queueing them as a pending batch, running the loader, and turning each loaded entry into a grid row. The dialog file is already split by concern, so I'll put all of this in a new CVelmoraDlgFileList.cpp and list it in the header comment.

I'm making SetUpGrid, AddPictureRow and a new RefillGrid public, alongside the other UI-thread state the tests read. The loader's completion and the command handlers both need them, and a test needs to check rows against pictureList directly. RefillGrid rebuilds every row from pictureList, numbered from 1 and striped, after a delete or a time adjustment. IsBusy combines loaderRunning and exportActive, because either one walks the lists, and every command that changes pictureList checks it. For the context menu I'm adding a ContextMenuTable with commands 100 to 104. Delete, EXIF and Adjust get named constants. The menu is shown through a std::function that defaults to ShowContextMenu. A test can then replace it and answer without a real popup, and still check that the menu's owner is the grid. contextRow keeps the row of the last right click, with 0 meaning none.

Edge cases drive the private pieces. StartLoaderRun must return at once if a run is already going, because two threads over pendingList would race, and the running completion picks up whatever is pending anyway. The wait cursor goes on before batching. If every chosen file was already known, pendingList stays empty and no run will restore the cursor, so OnAddFiles must restore it itself. A waitCursorShown flag keeps the override cursor calls balanced. The destructor should set loadStopRequested before joining, so a loader that is still running stops before its next picture and closing doesn't hang.

InitDialog also has to fill the context menu table and connect the grid's LeftClicked, RightClicked and KeyHandled signals before SetUpGrid. The header needs a ContextMenu include, <functional>, and a forward declaration of QKeyEvent.

Tests should use real folders of generated JPEGs and scripted pickers, and wait on loaderRunning. They should check these things: rows appear numbered and striped, with creation times; duplicates are skipped; adding only known files leaves the window idle and the cursor normal; a folder load picks up every picture; Delete via the menu and the key removes the right entries and renumbers the grid; and those commands are refused while busy.